The encoder should be able to aim a file at a requested PSNR or a requested bits-per-pixel, not only produce whatever a fixed setting gives. Searching for such a file means trying many quantiser steps. Every file must still decode under one agreed code shape. If no file can reach the PSNR, or none is as small as the requested rate, the caller should get a distinct, clear error.

Today `PayloadModels::atomCost` returns one number: the bits of an atom's position (y, x) plus the bits of its level. `levelCost` exists beside it only as "a level alone, as atomCost counts it". A search over steps keeps the chosen atom positions and changes only the levels. So it needs the position bits and the level bits as separate prices. I am replacing `atomCost` with `indexCost`, which prices only the position. Callers then add `levelCost` themselves. `levelCost` also gets a clearer contract: its result includes the sign, and it is infinite for a level the payload cannot hold, such as 0 after the first atom. Every caller of `atomCost` has to be moved to the sum, and the result must match the old total exactly.

The other need is one `CodeShape` that does not depend on the step. If the shape were filled in by hand at each call site, encoder and decoder could drift apart. If the bound were derived from the current step, every trial step would need its own models. So `codeShapeFor` builds the shape from the grid, channel count, Ky, Kx and N. The capacity is min(Ky·Kx, N). The level bound is ceil(4·sqrt(N))·2^14 + 1. It covers any coefficient or prediction difference up to 4·sqrt(N) half-ranges at the smallest allowed step of 2^-14 of the range. Tests should check four things. The shape is identical on both sides. The capacity is correct when N is below Ky·Kx. A worst-case level at the smallest step still encodes. And the index cost plus the level cost matches the old atom cost. Separately, an unreachable target should raise the new target error.